When a feed or XHTML/SVG/XML file with no XML declaration is converted to a legacy encoding such as Big5 or GBK, the output still declares nothing. XML parsers then read it as UTF-8 and garble it or reject it. The converted file should state its new encoding at the top, after any byte-order mark.

Today, for a page, ConvertDocument calls RewriteDeclarations. FindXmlEncodingEdit only fixes an existing declaration: it replaces the encoding value, or adds an encoding after the version. A document with no "<?xml" at all is left as it is. That is only correct when the target is UTF-8. I'll add a header function next to it, FindMissingXmlDeclarationEdit. It skips the byte-order mark and leading white space. It returns nothing for UTF-8, for empty text, for text that doesn't start with '<', or for text that already begins with "<?xml", since that case is handled by the existing edit. Otherwise it inserts a declaration at the top. The GBK-to-"gbk" naming needs to be shared, so I'll move it into a small XmlName helper.

I'll call the new function only for the xml, rss, atom, xhtml and svg extensions, so .htm pages never get a declaration. Tests should cover several cases. A Big5 feed whose leading newline stays after the declaration. A GBK xhtml file. An existing declaration that gains only an encoding. The UTF-8 case, an .htm file, and text that doesn't start with markup should all stay unchanged. The CDATA feed tests now expect the declaration in front, including in the two-thread case.